When the page render queue and its scanned-page large-image maker are destroyed, their worker threads are always handed off to end in the background, even when idle. On a busy machine, when one viewer opens as another closes, the new viewer's first page is slower because the old threads are still shutting down beside it. An idle worker should simply end right away, and only a thread busy with an image should be left to finish on its own.

Today ~ScannedPageMasters sets stopping and giveUp under the mutex, wakes the thread, and always passes m_thread to RetiredThreads::adopt. The comment in the header promises that the image being made is given up and the thread ends by itself. When nothing is being made, though, the thread only has to wake and return. Handing it to the reaper means it ends alongside whatever starts next, and for the render queue that slowed the replacement queue's first page. I'm giving the render queue the same change: a thread still busy is adopted, and an idle one is joined.

While I hold the lock, I read whether m_state->making has a value. If it does, I adopt the thread as before. If not, I join, which is quick because the thread has just been told to stop. I update the header comment to match. The test should check that a busy maker adds exactly one adoption and an idle maker adds none. RetiredThreads needs a testing counter for adoptions to make that check.